Drawing a finger and working out its pose currently depend on the whole simulation state, namely the finger base positions and frames copied into it by FinJ1Pose for one chosen work mode. That means a finger can only be drawn or checked where the last pose setup put it. Collision checks against the sphere and the cylinder need the finger where it sits for that particular object, and the drawing code should not reach into mutable simulation state for geometry that belongs to the model. Drawing should take the model and the finger's mount explicitly, so any finger can be drawn wherever it is mounted.

Right now draw_finger and draw_fingerTr take a Sim, a finger index and joint angles, and pass them to the local DrawFinger. DrawFinger calls Findirect_kineR(s, kf, q), and that reads s.EAs0[kf] and s.JA0[kf]. Those arrays are filled in FinJ1Pose from m.Mount(kf, work), so the pose depends on whichever work mode was last copied into the Sim. JointsAndAxes also takes the Sim, but it only uses it to get the model, for jointType, lRjnt and rRjnt.

The kinematics are moving to Findirect_kineR(const Model&, const FingerMount&, q), and FinJ1Pose stops copying mount data into the Sim. Every caller therefore has to say which mount it means. For this drawing file that means DrawFinger, draw_finger and draw_fingerTr take a Model and a FingerMount instead of a Sim, and they forward both to the kinematics. All other model data they need, nF, nJ, aFin and lFin, comes straight from the Model. JointsAndAxes takes the Model directly too, because that is all it ever used. I keep kf as a parameter because FingerLabel still needs the index for the label, and the assert still checks kf against m.nF and n against m.nJ.

draw_hand still takes a Sim, because it needs InReplay(s) and s.sgnC for the replay colour. It now passes s.model() and s.mount(kf) to the finger drawers. I could have left draw_finger taking a Sim and looking up the mount inside, but then drawing would still be tied to the Sim's idea of the current mount. Passing the mount explicitly matches the collision code, which now picks m.Mount(kf, '1') for the sphere and m.Mount(kf, '2') for the cylinder. It also lets a caller draw a finger at any mount without changing the Sim.

Other callers of draw_finger and draw_fingerTr, if there are any outside draw_hand, need to move to the new signature, and that still needs a look. I also need to check that s.mount(kf) gives the same mount that JA0 and EAs0 used to hold in every mode. If the Sim's current work mode can drift from what FinJ1Pose was last called with, the drawing could change position. The drawing order and the colours stay as they are: link colour and joint colour in normal mode, and the replay colour with a translucent last link in replay mode.

A test should compute Findirect_kineR for a given model, mount and q, and check that the joint positions match what the old Sim-based path gave once the mount was copied into the Sim. It should also check that draw_hand's choice of mount gives the same pose as before in both replay and normal mode. Drawing itself is hard to pin down, so the test should probably target the kinematics and the mount lookup rather than the pixels.